Turning photographs upright is slow for orientations that swap width and height, which covers the 90° and 270° cases and the transposed ones. Phones save portrait shots that way all the time, so it hits the common case. When the upright picture's rows come from the stored picture's columns, each pixel written is read a whole stored row away from the last one, and large images spend most of their time waiting on memory. These orientations should run at speeds close to the others and give exactly the same pixels as now.

OrientInto fills each upright row in turn, starting at walk.Start + y*RowStep and moving by ColumnStep for each pixel. When the orientation keeps the sides, ColumnStep is ±1, so a row is either one memcpy or a short backwards walk through nearby bytes, and that is fine. When OrientationSwapsSides is true, ColumnStep is probably a stored row's length. Each 3-byte read then lands in a different cache line, and those lines are likely gone again before the next upright row comes back to use their neighbours.

I'll leave the non-swapping path as it is and return early from it. For the swapping case I'll write a band of upright rows together, 16 at a time. For each x, the band's pixels at that column are at + r*RowStep for r = 0..rows-1, and because RowStep is small in the swapped walk these are neighbouring stored pixels. One stored cache line then feeds several output rows. Sixteen output row pointers are cheap to keep, and they are enough to use most of a line. A full tiled transpose would cut the output's stride too, but the writes already follow their rows, so banding alone should remove most of the cost and keeps the code short. The last band is clipped with std::min(kBand, height - band), so heights that are not a multiple of 16 come out right, and so does a height below 16.

The offset for each pixel must still equal walk.Start + x*ColumnStep + (band+r)*RowStep. A test should check all eight orientations against a simple per-pixel reference on odd sizes such as 17×5, 1×N and N×1, and place the result at a nonzero x0, y0 in a larger canvas so the rowAt offsets are covered too.